On hosts that match file names without regard to letter case, such as Windows, stat, host_path and the current directory give names spelled the way the user typed them rather than as on disk. They should give the on-disk spelling, and looking it up should not require reading the whole directory.

Today find_name probes the name as given and, if that fails, lists the whole directory and compares with equal_nocase. On a case-insensitive host the probe always succeeds with the typed spelling, so it cannot recover the real one. host_of also passes nullptr there, so no spelling is looked up at all. As a result host_path, change_dir and stat report "FOO.TXT" for a file stored as "Foo.txt". Making host_of always look up the spelling would cost a full listing per component on every access.

I'll add a virtual on the host interface that returns one entry's on-disk name. Its default keeps the listing scan and returns kFileNotFound when nothing matches. The Win32 host overrides it with a single FindFirstFileExW call. That call would treat '*' and '?' as a mask, so names containing them are refused, as is an empty name. find_name skips the probe when the host is case-insensitive. A separate spelled_host_of serves host_path and change_dir, while ordinary host_of stays cheap. In stat, I correct the last component, taking care that the directory for a root like "C:\x" keeps its backslash and that a trailing separator is left alone. Tests should check that stat, host_path and change_dir return the on-disk case, that the default lookup fails with kFileNotFound when no entry matches, and that a name with a wildcard is rejected.